When the display panel is hosted in a native window, mouse moves with no button held reach the panel's mouse-move hook whether or not the panel has mouse tracking turned on. A normal widget only gets button-less moves while it tracks the mouse, so a form that never asked for tracking sees hover moves it did not expect. The native path should follow the same rule: button-less moves are passed on only while the panel tracks the mouse. Moves while a button is held should still arrive as before.

The forwarding code that hands native-window mouse events to the panel already drops one kind of event: a button press that was made from a double-click. After that it maps its position to the panel's window, copies the event, and delivers the copy. Plain moves with no button pass through that same path untouched. The panel's own hasMouseTracking() setting is never checked, which is not how Qt treats ordinary widgets.

I'll add a second filter next to the double-click one. It returns early when the event is a MouseMove, its buttons() equal Qt::NoButton, and the panel does not have mouse tracking. Checking buttons() and not just the event type keeps drags working, since a move during a held button must always reach the hook. I read the tracking flag at the moment each event arrives and don't cache it, so turning tracking on or off later takes effect at once. This matches the existing early-return style and leaves the mapping and copying code as it is.

For the test, the form in the native-window test needs a mouse-move override that records "move" plus the x coordinate, like the existing down hook. The sequence then sends a move to x 60 with tracking off, turns tracking on, sends a move to x 70, and turns tracking off again before the clicks. The expected event list should start with "move 70" and contain no "move 60". That shows the untracked move was dropped and the tracked one was delivered with the right position. The clicks that follow show that button events still get through.